When the driver gets SIGTERM while its T8 worker is still waiting for a reply from a T8 server that never answers, shutdown hangs. The process should still exit quickly with code 0, log "END" as its last line, and close its T8 connection.

In this scenario the T8 server runs with --silent, so it accepts frames but never answers. The driver logs "T8 up" and sends frame 1 to the station, and the T8 worker then probably sits in a blocking wait for a reply. A SIGTERM at that point should not depend on that wait finishing. Either the worker's wait must wake up when shutdown is requested, or shutdown must stop the worker another way. Merely detaching the worker thread or killing the process would not do, because the normal end sequence has to run: the "END" line and a clean close, which the server sees as "CLOSE 1".

The integration test pins down three things. TerminateDriver returns 0 in under 5s, "END" is the final driver line, and the T8 server sees "CLOSE 1" within 5s. The CoreTest case about a close record arriving while the access dialog is open is probably related shutdown work. The worker's wait loop and the signal path still need a look.